Each fixed web item (auction sites, news sites, weather sites and the search engines) is spelled out in several places that have to agree. A menu handler writes a request string into a dialog, and then a separate table in the window that opens the browser has to hold the same string next to its address. The search-engine table lives only inside the Inet window. Nothing checks that a menu entry's request has a matching row, so a typo or a renamed item quietly opens nothing. I want each item described once, with every menu entry and page lookup reading from that one description, and a test that proves every entry point reaches its row.

Right now Inet::EngineAddress looks up an engine in a file-local table built by engines(). Each Engine row pairs a key such as "Search Google" with an address template in which kText marks where the search text goes. The function percent-encodes the text with QUrl::toPercentEncoding, finds the row whose key equals the request, and splits the template on the marker and joins it back with the encoded text. ANet and WeatherNet do the same job through weblinks::lookUp over their own kAuctionSites and kWeatherSites arrays. On the other side, Form1 has helpers like auctionRequest and newsRequest, plus one-line handlers such as mnuEbay_Click, that write literal strings like "Ebay" or "Bid 4 Assets" into a dialog's caption.

The cause of the drift risk is that the request string is typed twice, once in Form1 and once in the window's table, with nothing tying the two together. A handler whose string has no row makes lookUp or EngineAddress return nullopt. WeatherNet then stays open as an empty window and ANet falls through to the stored-slot search. No error appears at all. The engine table can't be seen from anywhere else either, so no test can walk it alongside the menu.

I'm going to put all of this in one shared table of web items, one row per entry point. Each row carries the dialog it belongs to, the request text, whether the caption is written before or after the dialog is shown, an optional question for the prompt, and the page. Then EngineAddress shrinks to a call to weblinks::pageFor(WebDialog::Engine, request, text), and ANet and WeatherNet call pageFor with their own dialog kind. I could keep the per-window tables and just add a consistency test. That would still leave every string typed twice. It would also leave the show/caption order inconsistent: newsRequestCaptionFirst sets the caption before Show while the others do it after. Keeping that order as data in the row, and having one writeRequest template honour it, keeps the current behaviour without a separate helper for each variant.

Edge cases in the engine path need care. Today the text is percent-encoded as UTF-8 before it goes in, so "&", "#", "+", blanks and non-ASCII letters reach the engine as typed. Because the template is split on the marker rather than searched after substitution, the encoded text is never scanned for a marker. pageFor has to keep both properties, and I need to check that it does. Some templates hold the marker more than once (All The Web, Ixquick), and every place has to be filled. The Google address appends a fixed look-and-feel string, and CNET and the HotBot-based rows are built from IStart::kPortalHost and a shared host. Those must come out byte for byte the same. An unknown request still has to give nullopt so that ANet's fallback to stored slots keeps working.

Other things move along with this. Form1's per-item handlers become thin calls into a single WebItemRequest that finds the row by entry name and dispatches on its dialog. A question can name the menu item's own text through a placeholder. For engines, a non-empty question also makes the text field visible. The small helper functions and the site tables in the auction and weather windows go away, and each of those files includes the shared header.

The test should walk every named entry point, from the mnu* click handlers to the Visit* functions, and check that each finds its row and that the row's request lands in the right dialog. Where a row has a caption, it should also check that the row shows up in the menu under that name. Beyond that, I'd pin engine addresses for a few awkward inputs (an ampersand, a blank, a non-ASCII letter, a repeated marker) so that moving the table can't change what gets sent.